The window's batch run is tied to Qt thread classes, and its host is bound to a QObject context. That keeps the run's threading and its handover to the window's thread from being shared with other front ends or tested without Qt. The window should keep behaving the same, while running on thread and handover machinery that does not depend on Qt.

Today the window header holds a raw QThread* runThread_ and a std::unique_ptr<GuiThreadHost>. In the source file, QThread::create starts the batch, and QThread::finished is connected to endRun. Both the destructor and endRun delete the thread by hand. GuiThreadHost takes a QObject* context and forwards every call there, then waits. I am replacing it with a host built from a BatchHost target and a post function. The window's lambda uses QMetaObject::invokeMethod with a queued connection, so the host itself no longer needs QObject. Status and progress calls can be queued without waiting, in order.

The thread becomes a std::unique_ptr to a background-run object. It takes the work and a completion callback, and the callback queues endRun. The header's forward declarations change to match: QThread goes, and the new host and run classes come in. The manual deletes become reset(). The destructor keeps its order of cancel, then wait, then reset. A test should check that a cancelled host drops pending queued calls and makes waiting calls return at once. It should also check that endRun still runs once on the window's thread after the work finishes.